When another process holds a settings file's lock longer than the wait, a change to that file is kept in memory and only goes out with the next write. If nothing else writes before the app quits, the change is lost. The file storage also cannot be given a shorter lock wait, which makes held-file behaviour awkward to test. At the end of a run, every store should get a bounded chance to save changes still kept for a held file, and callers should learn whether all of them reached disk. The lock wait should be configurable per storage instance.

Today FileSettingsStorage builds each KeyValueFile lazily under m_mutex. The defaults, mirror and app-group stores all use default Options, so lockWaitMs is always the built-in 5000. Only the app group for GudManager::kSuiteName gets shapes. The KeyValueFile side now keeps changes for a held file, retries them, and can be asked to wait for them with writePendingBeforeExit(waitMs). The storage has to pass that request on to every store it has made and give those stores a configurable lock wait.

For the wait, I'll take lockWaitMs in an explicit constructor whose default is KeyValueFile::Options().lockWaitMs, so existing callers keep today's value. A private options() helper builds Options with that wait. standardDefaults, keychainMirror and appGroup all start from it. appGroup then adds shapes on top, so the GudManager file keeps its shapes and also gets the configured wait. I'll rename the local to groupOptions so it doesn't shadow the helper.

writePendingBeforeExit should not hold m_mutex while it waits on file locks, since that could block other callers for seconds. So I copy the shared_ptrs (defaults, mirror, cloud, and every group) into a vector under the lock, release it, then work through them. Some of those pointers may still be null because the store was never created, so I skip them. The caller's waitMs is a budget for the whole call, not for each store. A QDeadlineTimer gives each store whatever time is left, clamped at zero with std::max so a spent budget never turns into a negative wait. A store that fails doesn't stop the loop. Every store still gets its try, and the result is true only if all of them saved. The cloud store is probably a KeyValueStore of another kind, so it relies on that type's own override of writePendingBeforeExit. That is worth a look.

The test should launch with a small lockWaitMs such as 50 and hold the app-group lock from a helper process. It then sets a GudManager value. That value must read back from memory, but the file on disk must still show the old value. Next it calls writePendingBeforeExit with a generous budget and expects true, and the file should then hold the new value. The test fixture needs a lockWaitMs member passed into FileSettingsStorage when it prepares.